The widget front end still has no schema operation dialog, no SIM identifier book or entry dialog, no customised-text editor and no test e-mail dialog. Features that depend on them cannot be reached, and the screenshot run cannot capture them. These dialogs should be created once alongside the other shared dialogs. They should be translated with the rest of the interface, and the ones that can block should close when the session is aborted.

The header holds a TDialogs struct with one raw pointer per long-lived dialog, each defaulting to nullptr, and forward declarations of the dialog classes. CreateDialogs fills it: each dialog is parented to the main window and registered by its SectionName so that language switches reach it. Abortable ones are also handed to the user interface. I am adding forward declarations and fields for the localization edit, test e-mail, schema operation, SIM identifiers and SIM identifier edit dialogs. I keep the existing pattern rather than creating these dialogs on demand: they live for the whole session and need to be retranslated, so creating them each time would defeat the shared translation list.

The SIM identifier list takes the data module and a reference to the entry dialog, so both exist only when a data module is present. The entry dialog has to be built first. The field comment should say that these pointers stay null without a data module, and callers, including the screenshot code, must check for that. The schema and test e-mail dialogs get registered as abortable. The includes in the creating file and in the screenshot tool need updating. A screenshot pass should show each new dialog in Hungarian with the default theme and in English with the dark one, which confirms that translation reaches it. It should also show that the SIM dialogs are skipped when no data module is present.